When a shape fails to save, the user gets no specific warning. ComposeMessage has no case for that message, so there is no text naming the shape. A warning that names the affected shape is wanted, so users know their work was not kept.

ComposeMessage switches on a message id and fills w.text from the TextCatalog through LookupText. It passes a numeric catalog key and, where needed, arguments such as t1. The editor undo messages use keys 0x7121 and 0x7122 and pass t1, which is probably a name. A shape save failure now has its own id, MsgShapeNotSaved = 30, in the enum. Without a matching case it falls through to whatever the switch does by default, and that path still needs a look. The result is that the user never learns which shape was lost.

I'll add a case that looks up catalog key 0x7130 with t1 as the single argument, following the undo-message cases. I'm not reusing an existing text like MsgStepNotSaved, because its wording is probably about steps, not shapes. The catalog must actually contain 0x7130 with a placeholder, and I still need to confirm that. A test should pin down that id 30 produces the 0x7130 lookup and that t1 appears in the text.